The simulator can only put one device on the line, so a program that polls several Modbus addresses over a single serial line cannot be tested against it. Both the pseudo-terminal server and the in-process serial port are tied to that one concrete device. I want the line to carry several simulated devices, each answering its own address, so that multi-drop setups can be exercised the way they run in the field.

Today SimulatedDevice is a plain concrete class. PtyServer and SimulatedSerialPort each hold a SimulatedDevice reference and use only a small part of it: setLine, setMode, receive (a byte whose last bit arrived at endUs, returning timed answer bytes), resetLine and characterTimeUs. Anything that wants to sit on the far end of a line therefore has to be that one device. To let several devices share a line, I am pulling exactly those five calls into an abstract LineDevice interface with a virtual destructor. SimulatedDevice becomes a final implementation of it, and the bus will be a second one. I considered handing the ports a container of devices, but then each port would need to know how bytes fan out across devices and how answers get merged. With the interface, the ports stay single-target and only the thing behind them changes. The log hook, mode() and responseDelayMs stay on SimulatedDevice because the ports never use them.

Both port constructors and their device_ members switch to LineDevice&. The simulator's main builds the bus and hands it to PtyServer. Its per-device logging needs a look: with several devices, every other device reports a request as "other address", and a bad check gets reported once per device, so the other-address reports and all but one report of each bad check should be filtered out. Tests should pin down that one device still behaves as before through the interface, and that with several devices only the addressed one answers.